In the income statement window, the 追加 button beside the new-heading box sits out of line. It starts at a different top and is taller than the box. It should match the box's top and height so the row lines up with the other boxes and buttons in the window.

BuildIncomeStatementControls places the new-heading box ShushiNewHeading at top 8100 with height 330. The ShushiAddHeading button beside it starts at 8070 with height 390. So the button rises 30 twips above the box and ends 30 below it, which makes the row look uneven. The settlement page's command buttons, such as the 消費税 button and the new 収支内訳書 button, use a height of 330. Giving the button the box's top and height fits that pattern.

The fix is to set the button's top to 8100 and its height to 330. The left position of kSettingsLeft + 3720 and the width of 1200 stay the same. The ShushiFreeRows label below starts at 8520, well under the button's new bottom at 8430, so nothing overlaps. A layout test should check that the button's geometry matches the box's top and height.